Starting a merge with no set chosen should leave the main window exactly as it was, the way a cancelled Merge Options dialog or a refused title already does. The status line should not be cleared or replaced with a merge summary, because the earlier message already told the user what happened.

ShowOutcome returns early when `!ran_` and the outcome is not `Kind::Stopped`, or when `!ran_` and `stoppedAt` is empty. Otherwise it calls ForgetOutcome and writes the MergeSummary to `statusLine_`. Written as a named flag plus a second clause, the condition reads like two separate rules. Its comment lists only the cancelled-options and refused-title cases. I'll fold it into one equivalent test: `!ran_ && (kind != Stopped || stoppedAt.empty())`. That makes the rule explicit: a merge that never reached a track shows a summary only if it is a Stop with a place to name. I'll also make the comment cover the no-set case.

Behaviour in this function stays the same. The no-set path probably reaches ShowOutcome from elsewhere. I still need to confirm that path leaves `ran_` false and sets either a non-Stopped kind or an empty `stoppedAt`. If it does neither, the early return won't catch it.

Tests should pin three cases. With no set chosen, the status line stays unchanged. A cancelled Merge Options dialog also leaves it unchanged. A Stop before the first track with a non-empty `stoppedAt` still shows its summary.